The accuracy check and the calibration screen each keep their own identical private copy of the wait-cursor helper. Two copies can drift apart, and any later screen would need a third. One shared busy-cursor helper is wanted, with no change in what the engineer sees.

Right now the accuracy check and the calibration code each declare a BusyCursor class in their anonymous namespaces. The two classes are the same: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The calibration copy also carries a comment explaining that the cursor shows the tool is busy while a step's module work blocks it. I'm moving the class into a common header, common/busycursor.h, next to exception.h and guard.h, and both files include it. The existing uses of BusyCursor then pick up the shared type with no edits.

The class should stay non-copyable so that each override is restored exactly once. The calibration file's AskingCursor stays where it is, since only that file uses it. I keep the explanatory comment on the shared header. Each file probably still needs its QApplication include for other uses, and that needs a check. Behaviour does not change, so there is nothing new for a test to pin down beyond both files still building.